F2 is supposed to open the search from anywhere in the main form, but it does not work reliably: when certain controls have focus, such as a table or grid view, the control takes the key itself (for example, to start editing a cell) and the search never opens. F2 should always run the search while focus is anywhere in this window, and should not fire from other windows.

Right now `aufbauen()` creates a `QShortcut` for F2 with `Qt::WindowShortcut` context and calls `ausfuehren` with `SpeedButtonSuchenClick()`. The comment says the window sees F2 before its controls, but a shortcut does not get that priority. Qt first sends a ShortcutOverride event to the focused widget. Item views such as `QTableView` treat F2 as their edit key, so they claim it, and the shortcut never fires. I want to take F2 as a KeyPress in the form's existing `eventFilter` instead. I only act when the watched object is a widget whose `window()` is this form, and I return true so the control never sees the key. The window check keeps dialogs and other top-level windows opened from here out of it. Once the shortcut is gone, the `QShortcut` include can go too.

This only works if the filter actually sees key events from every child that can hold focus. So I still need to check where the filter is installed, either on each control or on the application. If it is installed on both a child and its parent, returning true stops the event before the parent, so the search does not run twice. The F2 check comes before the `DBGrid1` key handling, so the grid no longer gets F2 itself. A test should press F2 with focus in `DBGrid1`, in other table views, in line edits and on other tabs, and expect the search to run exactly once each time. It should also press F2 in a dialog opened from the form and expect nothing to happen.